After a `<cfimport>` tag, tags that use the imported prefix, such as `<ui:button label="#x#">`, are not lexed as custom tags. In these tags the `#…#` inside attribute values should be highlighted as expressions, the way they are for other custom tags. Without that, templates that use tag libraries highlight wrongly.

Today the lexer treats a prefixed name like `ui:button` as an ordinary HTML tag. In the tag-kind decision, only the cf-side branch can choose `TagKind::Custom`. The lexer also does not remember that a `<cfimport>` has appeared, so it cannot tell an imported prefix from any other colon-named tag. I add a one-bit `imports` field to `Fields` and pack it at bit 20. Bit 20 is free between `kScriptFileShift` (19) and `kScopeOutputShift` (21), so the flag carries across lines through `pack` and `unpack`. The flag is set when an opening `cfimport` tag is read. After that, any name containing a colon becomes `Custom`.

I don't track the actual prefix value. That would need the attribute contents in the state, and there is no room for that. The cost is that any colon tag after an import counts as custom, which seems an acceptable approximation.

The test should pin down three things: the `cfimport` tag itself stays `CfTag`, the prefixed tag still shows as `HtmlTag`, and the `#x#` inside its attribute value produces `Expression` tokens.